Decoding packed transcript blocks can hit signed integer overflow when it accumulates start-time deltas, and that is undefined behaviour. Corrupt or extreme block data should decode to well-defined, wrapped values rather than trip sanitizers or let the compiler miscompile. The include order should also be tidied.

In unpackBlock, each line's start time is stored as a zigzag-encoded delta. The current code decodes it as qint64(zigzag >> 1) ^ -qint64(zigzag & 1) and adds the result to the signed running value last. When the block holds large or hostile deltas, the signed addition can overflow, which is undefined behaviour in C++. Negating a signed value is also a form the compiler gets to assume never overflows. I want the whole computation done in unsigned arithmetic, where wraparound is defined. That means decoding with (zigzag >> 1) ^ (0 - (zigzag & 1)) on quint64, adding it to quint64(last), and converting back to qint64 once at the end.

For any input that does not overflow, this gives the same result as now, so well-formed blocks decode identically. I'm choosing this over adding overflow checks that reject the block, because there is no error path here to report through. A test should round-trip deltas near INT64_MIN and INT64_MAX under UBSan and check that the decoded values wrap instead of faulting. Separately, I'm moving the sql_manager include into alphabetical order.